When a folder is copied, each file is handled by its own ad hoc step: remove whatever is at the destination, then copy. The shared file-transfer helper already copes with replacing existing files, but it lives with the conversion code, so the support layer cannot use it. Folder copies should replace files the same well-tested way, with errors reported consistently.

Right now CopyFolder walks the entries and recurses into folders. For each file it calls QFile::remove on the target, opens the source and calls copy. If that fails, it throws a Failure with PathFileAccessError and an error string. The result of the remove is ignored, so a target that cannot be deleted only shows up as a vague copy failure later. Meanwhile the conversion code has its own FileTransfer helper. A test pins down that it replaces an existing, longer file. So we are keeping two implementations of "copy, replacing the destination".

I'd rather not touch up the inline version. I want to move FileTransfer into support, next to Failure, and call CopyFileReplacing from here. That means changing the includes in PagePlacement and FileConversion to support/FileTransfer.h. The test also moves, so its include and moc name change to support_filetransfer. The existing test already covers replacing a longer file. It's also worth checking that a recursive folder copy over an existing tree still replaces files correctly.